Each page-rewriter fuzz target repeats the same steps by hand. It makes a recording write stream, builds its handler on that stream, parses the fuzzed page into the handler, flushes it, and checks the HRESULT before reading back the bytes. The repetition covers the layout target's two handlers, the preparation rewriter and the finisher rewriter. It pulls each target into framework parsing and test-support includes that have nothing to do with what the target actually tests. I want the targets to say only which rewriter they build and what they check about its output. The rule for when output exists should be stated in one place.

In the layout target, the code picks PageRewriteHandler or CellCopyHandler on the low bit of mode. It attaches the chosen handler into a ComPtr<MarkupHandlerBase> on a RecordingWriteStream, runs ParseMarkup over ReadStreamOn(page), and calls Flush only if parsing succeeded. It bails when hr failed or the nesting depth is unknown. After that it checks output->bytes directly, or wraps them in a FixedPage sheet for the cell copy. The preparation and finisher targets do the same dance with PageRewriter and FinisherPageRewriter. The only real differences between the targets are the handler's constructor and the check that follows.

I'll put one helper beside ReadStreamOn in the shared fuzz input code. It takes the page and a callable that builds a MarkupHandlerBase on the IPrintWriteStream it is given. It runs the parse and the flush and returns the recorded bytes as an optional string, empty when reading, rewriting or the final flush fails. Taking a factory rather than a handler is the natural shape, because each handler needs the output stream at construction. The std::function parameter means the shared header now needs markup_handler_base.h, functional and string, and the source file needs the recording stream include. The targets then drop markup_parse.h and recording_write_stream.h.

For the layout target, the lambda captures mode and returns one of the two handlers. Both branches must return the same ComPtr<MarkupHandlerBase> type so the lambda's return type can be deduced. The mode >> 1 argument to CellCopyHandler and the wrapping into the FixedPage sheet must stay as they are. Behaviour should not change: a failed parse still skips the flush, and a failed parse or flush still skips the checks. A missing depth returns early just as before. The existing corpora should run exactly as they did, which is the main thing to confirm.